During the acuity test, the attention face shows up as its own borderless tool window over the gray set-up screen. It should behave as part of the gray screen, the way the grating now does. That way it stays in the right stacking order with the gray screen and the result list, and it takes the keyboard when it appears so that any key ends it. A click on the face must not reach the gray screen behind it, because there a click draws a new grating. When no gray screen exists, the face should still work as a centred standalone window.

Today the FaceCatch constructor makes itself a top-level window with Qt::Tool and FramelessWindowHint, sizes itself in twips and calls centreOnScreen(). It floats independently of the gray set-up window (pl1). The window manager can then stack it however it likes, and keyboard focus does not necessarily land on it. The grating window is being made a child of the set-up window through placeOnSetupWindow, and the set-up window itself becomes a full-screen ordinary window. The face should follow the same model, or it will sit beside that arrangement rather than inside it.

So I call placeOnSetupWindow(ctx, this) first and keep the old tool-window flags only when it returns false, for example when no set-up window exists. As a child, centreOnScreen() no longer makes sense because coordinates are now relative to the parent. Since the gray screen covers the screen from its top-left corner, I centre the face in ctx.screen's pixel size, falling back to the parent widget's size when no screen is available. As a child the face does not automatically get keyboard focus, so showEvent activates the window and puts focus on picture_. The existing event filter on picture_ handles key presses, so this keeps "any key ends it" working.

There is one edge case. Mouse presses on a child widget that ignores them propagate to the parent, and the set-up window draws a grating on a click. I therefore accept mousePressEvent and mouseDoubleClickEvent in the face, just as the grating does. The header needs the three overrides and an updated comment. A test should check that the face becomes a child of pl1 when pl1 exists and is centred in the screen. It should also check that it stays a frameless tool window otherwise, that picture_ has focus after show, and that a click on the face does not produce a grating.